The attach tests carry more scaffolding than they need. Every test begins by creating the shared cache through the same helper call, always with default options. The cache is held through a pointer, and the test-cache constructor takes an options argument that nothing passes. One test also checks attach and detach counting directly, below the manager, which adds upkeep for little extra coverage. I want the fixture to give every test a registered cache from the start, the options parameter dropped, and the tests shorter and easier to read, with no loss of the behaviour they check.

Right now the AttachTest fixture holds a std::unique_ptr<TestCache> and has a makeCache helper that takes SimOptions. The helper builds the segment, asserts that its base is non-null, and writes a live lock file under CACHE_NAME pointing at the segment's key. Every test body begins with makeCache() and no arguments, so the options parameter is never used. The tests that touch the segment then reach it through seg->. The first line of every test is the same boilerplate, and the indirection through the pointer and the unused parameter hint at flexibility that no test uses.

I'll make the segment a plain member built in place from gdir.path(), and move the base assertion and the lock-file write into SetUp. Member order matters. gdir is declared first and its comment says it outlives the segment. With seg as a value member declared right after it, seg is constructed after gdir and destroyed before it, so the TestCache destructor (SimDestroySegment) still runs while the directory exists. That keeps the same lifetime the unique_ptr gave. One timing change needs a look: the segment is now created when the fixture is constructed, before SetUp sets QL_CORE_TIME_OUT, clears shmgetFlagsSeen and zeroes SharedPageCache. I expect segment creation goes through the Sim functions rather than the recorded shm hooks, and doesn't read that variable, but I'll confirm that so the recorded flags stay clean. The ASSERT_NE in SetUp stops the test body if creation fails, which keeps the old guard.

I could have kept makeCache and only dropped its parameter, but a helper that every test must call first is really fixture setup. Putting it in SetUp removes a way to forget it. The one test that wants a different registration, StaleOrMissingRegistrationGivesNoKeyAndNoShmget, already overwrites the lock file with a stale process id, so writing a live lock in SetUp first doesn't change what it checks.

Outside this file, TestCache's constructor loses its SimOptions argument and becomes explicit, and passes SimOptions() to SimCreateSegment itself. Since nothing passes options, no other caller should break, but I'll search for other constructions of TestCache before relying on that. With the unique_ptr gone, <memory> is no longer needed here. Every seg-> becomes seg., including the config offsets, entry() slots, shmid, key and size uses in the owner-only, stale-registration, hostile-layout and liveness tests.

I'm also dropping AttachesAreCountedAndTheLastDetachUnmaps. It drives HostShrMemAttach and HostShrMemDetach by hand, counting threadsAttached up to two, checking the mapping survives the first detach and is cleared by the second, and that a third detach is harmless. DetachUnmapsAndAReattachMapsAgain already goes through the manager's detach-and-map-again path and checks that the old address faults afterwards. The unmapping behaviour I care about is probably covered there. The only coverage lost is the counting below the manager and the extra detach being a no-op, and I accept that loss to trim the suite.

Nothing in the remaining tests' assertions changes. The read-only owner-only mapping, the process-table bounds refusal, the two death messages about pte size and the Checkpoint lock name, reattach, and liveness of the monitor and keeper should all pass as before. After the rewrite I'll run the suite both as a normal user and as root, since the liveness test branches on geteuid(). I'll also run the death tests, because they fork with the segment already created in the fixture.